In `ZuCharStream::setup()`, the "do we need a decoder" test is written twice: once as a boolean and once folded into a set id. The two copies can drift apart. The decoder should be kept or given back from a single condition, with behaviour unchanged.

Right now `setup()` computes `wantDecoder`. It uses the same predicate as `needDecoder` (not `equalSets()` and a source that is not UTF-16) and yields either `sourceSet_` or 0. The release check then compares `decoderSet_` against `wantDecoder`. Because of the `||`, that comparison only runs when `needDecoder` is true, and in that case `wantDecoder` is always `sourceSet_`. So the intermediate variable adds nothing except a second copy of the condition. I'll compare against `sourceSet_` directly and drop `wantDecoder`. The encoder check already follows this pattern with `targetSet_`.

I could go the other way and derive `needDecoder` from `wantDecoder != 0`. That only works if 0 can never be a real set id, and I can't be sure of that, so I'd rather not rely on it.

Behaviour should stay identical. A test should pin that down:
- switching to a different source set releases the decoder;
- keeping the same source keeps it;
- moving to equal sets or a UTF-16 source always gives it back.